The automatic day decrement builds its table of intraday steps with one step too many. For a 9:15 to 15:30 day in 15-minute steps the table runs to 15:45, and that last step has a negative share of the day left. So once the clock passes the close, a position's days to expiry drop below the whole-day count, for example 1.96 where 2 is right. The table should finish at the end of the day, with nothing of the day left. No step should ever have a negative share. Values after the close should stay at the whole day.

CalcStepsOfDayDecrement takes a segment, a start and end time written as hours.minutes, and a step in minutes. It fills DayStepsNFO or DayStepsNCD with rows that each hold a StepMinute and the Remaining share of the day. For NFO from 9.15 to 15.3 by 15 the day is 555 to 930 minutes, 375 minutes, which is 25 steps. The first row is at 570 with 0.96 left, and the row at 930 already has 0 left. Yet the table has 26 rows, and the 26th, at 945, has -0.04. The NCD day to 17:00 likewise has 32 rows where 31 cover it. The step loop probably runs once past the end, either through an inclusive bound or an extra count. I still need to read it to be sure.

The cost shows up in valuation. The clock-driven decrement picks the last step whose minute has passed and subtracts one minus its Remaining from the whole days. At 15:45 that picks the extra row, so a stock sheet with 3 days shows 1.96 instead of 2. The day has ended, so nothing beyond the full day should come off, and the value should sit at exactly 2 until the next day.

The fix has to be more than dropping the last row, because the step need not divide the day. With 20-minute steps the day is 18.75 steps. If I keep only whole steps that end at or before the close, the last row lands at 915 with some of the day still left, so the day never fully decrements. If I drop the last row the same way, I leave a gap. So the count should be the number of steps needed to reach or pass the end, a ceiling: 25 for 15 minutes, 31 for the currency day, 19 for 20 minutes, and 1 when the step equals the whole 375 minutes. The final row keeps its natural minute, 935 in the 20-minute case, but its Remaining must be 0, not a negative fraction. I'd rather set the last row's Remaining to exactly zero, and clamp at zero in general, than rely on floating subtraction. The tests should compare it with exact equality.

The edge cases around refusal should not move. A zero or negative step and an empty day are still refused without touching the existing table. An end before the start still shows its message and resets the times, and the old table stays. Only the sizes those checks expect change, from 26 to 25 and from 32 to 31.

Several existing expectations have to follow the new counts. These are the default-steps test, the refusal tests, the start-of-day test that rebuilds both tables, and the clock test at 15:45, which now expects 2. The currency check at 15:45 reads DayStepsNCD()[25] and still holds, since at that minute currency is 26 of 31 steps in and that index is unchanged. I should also check whether anything else indexes past the end of these tables, or assumes the old length, and still needs a look.

The new test should run several cases through the NFO table. It should cover the 15-minute default, the currency-length day, the 20-minute step that does not divide, and the single step for the whole day. For each case it should pin the row count, the last StepMinute, and a last Remaining of exactly 0, and assert that no row anywhere has a negative Remaining.